The routines that turn text into numbers (IntVal, WordVal, ByteVal, LongintVal, RealVal) and the comma-grouping routine behind ApplyCommas write into fixed-size buffers. Today they stay inside those buffers only because every caller remembers to shorten the text first. Any path that forgets can write past the end.

Text of any length should be handled safely. The result should be the same as reading only the first few characters each routine already looks at today, with blanks counted. Very long input, such as a thousand digits, should give an ordinary result and never write beyond the buffer.

Right now withoutBlanksOrCommas copies every character of its input that is not a blank into out.chars, and drops commas too when asked. The loop has no bound. Each public caller guards against overflow by passing cutTo(s, 4), cutTo(s, 6) or cutTo(s, 20). The helper itself cannot tell whether it got cut text, so the guarantee lives in five separate call sites. applyCommasInto has the same shape. When length is 19 or more it memsets length '#' characters into out. It is safe only because ApplyCommas cuts the text to 20 first and hands it a 64-byte array.

I want the cut to happen in the place that fills the buffer. For withoutBlanksOrCommas I am making the width a template parameter and doing the cutTo inside the helper. A static_assert checks the width against sizeof Cleaned::chars, so no call can ask for more room than the buffer has. The build fails before anything runs.

I considered the obvious alternative of stopping the copy loop when out.size reaches the buffer size. I decided against it because that would change behaviour. The current cut is taken on the raw text, blanks included, before blanks are dropped. Leading blanks therefore use up part of the width. Cutting the cleaned text instead would let a digit far out in the input slip into the result. Keeping cutTo on the raw input preserves exactly what IntVal and the others read today. The only change is that callers now pass the width as a template argument instead of cutting the text themselves.

For applyCommasInto I am clamping length to 20 in the '#' branch. This matches the 20 characters every caller keeps anyway, so the visible output does not change. I also want the buffer size to be a named constant that describes the worst case. That case is probably a leading sign, 18 digits grouped in threes and 5 commas, which is 24 characters. ApplyCommas can then use that array instead of the unexplained 64. I still need to check two things: that the o offset before the early branches is only that sign, and that the grouping path for lengths under 19 never goes past 24. Otherwise the smaller array would be wrong. ApplyCommas still returns at most 20 characters, so callers see no difference.

The tests should pin down both sides. The first is the largest real grouping: "-123456789012345678" has to come out as "-123,456,789,012,345", which fills exactly 20 characters. The second is input of absurd length. A 1000-digit string should give 20 '#' from ApplyCommas and 1111 from IntVal. WordVal and ByteVal should give the masked values of 111111 and 1111. LongintVal should give 0, because 20 digits do not fit in 32 bits. RealVal should give the 20-ones double. Finally, a 7 placed after 500 blanks must give 0 from LongintVal. That case proves blanks still count toward the cut.